In the relift password window, the "user name" label is too long in several languages to fit in the space before the edit field. Russian, French, Spanish, Portuguese, Dutch, Ukrainian, Polish, Czech, Basque and Afrikaans are among them, and the edit covers part of the word. Shorter wording is wanted so that both labels read in full in every language, and a regression check should keep it that way.

The password window places its two labels, message texts 12 and 13, in a fixed gap before the edit fields. That gap runs from x=45 to where the edits start at 122, so it is 77 pixels wide. Many translations of "user name" are multi-word phrases such as "Имя пользователя", "Nom d'utilisateur" or "Uživatelské jméno". In the design font these are wider than 77 pixels, so the edit field covers their ends. I could widen the label column or move the edits, but that changes the window layout for every language. Shorter words mean the same thing here, for example "Логин", "Utilisateur", "Usuario", "Gebruiker" and "Użytkownik". So I am shortening the message texts rather than touching the geometry.

To keep this from regressing, I am adding a test to QtReliftWindowsTest. It loops over every language from wlEnglish to wlSlovak with SetMessageBase and measures texts 12 and 13 with QFontMetrics on DesignFont(kWindowFontPoints). It requires each width to be at most 122 − 45 − 4 pixels, which leaves a small margin. The test lists every offender, including its language, text and width, and it resets the language to English at the end. I still need to check whether any other language's password label is over the limit as well.